The scripted test backend has no way to simulate a contact sending a share invitation that names no share. It also cannot simulate a chat message carrying a share tag ("[share-invite]", "[share-start]" or "[share-stop]") that matches no share. Because of this, the "cannot be joined" notice cannot be driven from scripts or tests. Scripts need a way to produce both situations on the user's session with that contact. The notice should then appear and offer only "OK" to dismiss it.

The command table already has share commands such as share-state, which take share ids. An orphan invitation or a mismatched tag has no share id by definition, so it cannot reuse IdArguments. It has to be keyed by the contact instead, like the contact-invite path, and it has to need a session. I'm adding two commands, share-orphan taking "<from>" and share-tag taking "<from> \"<message>\"". They call ShareArea::orphanInvitation and ShareArea::mismatchedTag. Each logs a warning when it returns false, meaning no account was told.

The check lambdas bound the input. The contact must be non-blank and at most 256 characters. The message must be non-blank and at most 4096 characters. Anything else is refused with a usage error, so a 10000-character message or name never reaches the session. The check does not look for a tag in the message. That filtering is left to the receiving controller, which ignores text with no share tag. Markup in the message is passed through as-is. The notice text should be fixed wording, so the message body never appears in it. The tests should pin these cases. An orphan from the known contact shows the strip with the fixed notice and only an OK button. Tags inside markup, or after about 4000 characters of it, still show the notice. A message with no tag, an oversized message, an oversized name, or an orphan from some other contact leaves the strip hidden. In those cases no orphan property and no mismatch flag should be set.